The maze tests do not check the game's maze against the literal reference construction cell for cell. Without that, a change to generation could quietly alter the mazes a seed produces, even though every earlier version of the game built the same maze from the same seed. The comparison should cover every odd size, many seeds, unequal axes and several texture mixes, including more than 256 textures. An empty texture set currently leads to a division by zero; it should stop at once with a clear "empty texture set" message. The maze-dump check can be leaner.

This file today covers only what the reference comparison does not reach: joining three or more regions, the wall query on odd boxes, texture-file numbering and maze-dump. Nothing here ties the game's Maze to the literal construction. So if generation changes, the cells, plane styles, generation attempts or number of Random() draws for a seed could drift without any test failing. Players expect a seed to give the same maze every time, so I want that comparison at the top of this file and the header comment updated to say so.

The plan is to seed, build the reference with the same sizes and texture counts, and take one more Random() draw as a fingerprint of how many draws were used. Then I reseed, build the real Maze and compare. Matching the next draw catches a generator that gets the right maze but uses extra or fewer draws, which would shift everything after it, such as the marker colours. I also compare generationAttempts, cells and all three plane vectors. For the planes I compare raw bytes with memcmp over size times 4. That assumes PlaneStyle is four plain bytes, so it is worth checking that type before relying on it. The start must be exactly the centre of room (1, 1, 1), which is 7.5 on each axis. The exit must be exactly one third of the way into the far corner room, scaled by 5. I use tolerance zero, since both sides should compute these values the same way.

For coverage, x runs over the odd sizes from 5 to 39. Each size gets 13 seeds, or 8 from 31 upward, because the reference is slow on large mazes. That gives 13 sizes times 13 plus 5 sizes times 8, which is 209 cases, and I assert at least 200 so the loop cannot silently shrink. If all three axes are equal, swapping them would go unnoticed. So the first case of each size uses y = 44 − x and a z derived from x, to catch mix-ups between axes, numbering order and memory layout.

The texture mixes rotate through seven pairs of tinted and untinted counts. They include zero tinted, zero untinted and 300 plus 20. The 300 case matters because the index byte keeps only the low 8 bits of the draw, and truncation bugs only show up above 256. Only the counts of the texture set affect generation, so I fill it with a repeated dummy id.

Texture choice divides by the texture count, so an empty set must be refused before it gets there. I add a death test that expects the process to die with "empty texture set" from MakeMaze(5, 1, TextureSet{}). The maze construction code has to gain that check and message. That change lives outside this file and still needs doing.

maze-dump runs as a process, and the test currently spawns it twice per argument set across ten invalid argument sets, plus the stderr count and usage-text checks. I will fold the popen loop into the test itself and drop the RunDump helper. The test will check exit status and stdout for the valid "17 11 3 2" call and for two representative refusals, "1 10 1 1" and "1 9 0 0". Dropping the other argument-parsing cases and the stderr checks is only reasonable if they are covered elsewhere, probably near the dump tool itself, and that needs confirming. The timeout wrapper stays, so a hang shows up as a wrong status rather than a stuck test run.